The unified diff that `check --diff` prints cannot be applied reliably, and it is hard to read. It ends every line with a bare LF, so hunks for CRLF sources do not match the file's bytes. It ignores an original last line that has no line end. Names with quotes, backslashes or control characters go into the headers raw. There is no colour. I want a diff that git apply or patch accepts byte for byte against the original, with paths quoted the way git quotes them, and with colour when it is asked for.

Today `WriteUnifiedDiff` gets the two `TextLines` and the path. It writes `--- path` and `+++ path` verbatim, then each hunk's lines with their mark and a hard-coded `'\n'`. The split lines carry no line ends, so a file with CRLF or lone CR endings comes out as LF in the diff, and its context and deleted lines no longer match the file. An original whose last line has no terminator looks the same as one that has it. The formatted text ends every line, so that last line really does change, but the diff shows it as context. A patch built from this output fails or quietly changes line ends.

The line ends have to come from the original bytes, because `TextLines` has dropped them. I'll add a `LineEndsOf(std::string_view)` that walks the bytes and records each line's end. CR LF counts as one end, a lone CR or lone LF is kept as it is, and trailing text with no end gets an empty string. The caller passes these in a `DiffStyle` along with a colour flag. That means the declaration, and every caller in the check command, must pass the style. The check command is also gaining `--color WHEN`, so that is where the flag comes from. Old lines are written with their own end. New lines use the file's own end, which I take from the first line. If the ends are unknown I use LF. If the only line is unterminated I use CR LF, probably because that is what the formatter writes for these sources. After an old line with an empty end I write LF and then the `\ No newline at end of file` marker, as diff tools expect.

The unterminated last line needs more than a marker. If the edit script calls it `Same`, the hunk would claim it unchanged while the formatted text adds a line end. So before grouping hunks I rewrite any `Same` edit on that line into a `Delete` followed by an `Insert` for the same right index. The hunk counts are computed later from the edits, so they stay consistent. I considered changing `EditScript` to compare line ends, but that would leak byte details into line matching. A fix-up limited to this one line is narrower.

Header names follow git's convention. A name that holds a double quote, a backslash, a byte below 0x20 or 0x7F is wrapped in quotes. Quote, backslash, tab, LF and CR get their C escapes, and other control bytes become three-digit octal. Plain names stay untouched, so existing output for ordinary paths does not change. Bytes at or above 0x80 pass through as they are.

For colour, headers are bold, hunk lines cyan, deletions red and insertions green. Context lines get no colour. The reset code goes before the line end, so in a CRLF line the CR is still the last byte before the LF. That matters if someone saves coloured output and strips the escapes. Header and hunk lines keep a plain LF.

Tests should pin down several cases. A CRLF file must diff with CRLF on context, deleted and inserted lines. A lone-CR file must keep its CRs. An unterminated last line that is otherwise equal must produce a delete/insert pair with the marker and correct hunk counts. Names with a quote, a tab and a control byte must be quoted as specified. Empty line ends must fall back to LF. With colour on, no escape may sit between a CR and its LF. `LineEndsOf` needs its own cases too: a CR at the very end, CR LF split across the string's end, and empty input giving no entries.